File handling still misbehaves on anything that is not an ordinary file. Open refuses a folder, but a FIFO in a file's place makes the open wait until something writes to it, so a player's settings or highscore path can hang the game at start. A device such as /dev/zero reads without end. Every mode and every whole-file load, LoadText included, should refuse these at once with the usual error code. Separately, a save killed before its final rename leaves its temporary file behind for good. The next save of that file should remove such leftovers, but never the temporary of a save that is still running.

Today Open returns 1 for an empty name, a missing file and a folder, and 3 for a bad mode string. That check for "not a file" probably only looks for directories. A FIFO passes it, and an ordinary blocking open of a FIFO for reading waits until some writer appears. A character device passes as well, and reading /dev/zero never reaches an end, so LoadText and anything built on it can spin or fill memory. The highscore and settings loaders sit on top of this layer, which is why a FIFO there stalls the whole start.

I don't want to stat the path first and then open it, because the object can change between the two calls, and the stat alone does not fix the blocking. I would rather open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file before any read or write happens. That has to hold for every mode. "w" and "a" must not truncate or block on a FIFO either, so the rejection comes before any truncating step. Once Open refuses, the whole-file loads fail on their own.

SaveStream writes to a temporary next to the target and then renames it. Judging by the names the new test expects, the temporary is named after the target plus ".tmp", the process id and a counter. When a process is killed before the rename, that file stays forever. Deleting every matching temporary on the next save is too blunt, because another running process may be writing its own. So on a successful save I plan to list the folder and look only at names built from this target. I parse the pid out of each name and remove the file only if no process with that pid exists, for example when kill(pid, 0) fails with ESRCH. Temporaries of other targets stay untouched. A reused pid only means a leftover survives one more save, which is harmless.

The test should make sure that FIFOs and /dev/zero return 1 for "r", "rb", "r+", "w" and "a", and that LoadText reports failure for both. For the cleanup, I get a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid. I use getppid() for a pid that is certainly alive. Then I check that a save of s.dat removes only the dead process's s.dat temporary, and keeps the live one and the t.dat one.